The page that shows "Open with" application lists gets each entry's members in no dependable order, so what it receives can drift from the documented name, path, isDefault shape. The serialized reply text should always list each entry's members as name, then path, then isDefault, and a test should guard that.

Today the test for the application list for each kind of file only checks the parsed reply: that it is ok, that it is an array, that the listed names match, and that each path is a real .desktop file. It never looks at the text the bridge actually sends to the page. Member order is lost once the reply is parsed, so that check cannot catch the order going wrong. The header comment on to_json documents name, path, isDefault, and I mean to make that order explicit in the header too.

So I include the bridge script header and compare host::bridge::reply_text(reply) against an expected string. I build that string from the parsed reply by dumping each entry's name, path and isDefault values in that order, joined by commas and wrapped as "[1,[...]]". Reusing the dumped values keeps path escaping and boolean formatting out of the comparison, so only member order and the envelope get pinned. An empty list still yields "[1,[]]". I still need to check that reply_text really produces the 1-prefixed envelope for an ok reply.